The viewer only finds its shader, mesh and cube-map files in the working directory, so running it from anywhere else fails. When a model or an option is given, files missing there should come from the shipped files. A working-directory copy still wins.

Live shader reloading must keep working in both cases: it should watch the shader files that are actually loaded.

The shader watcher's currentStamps builds its stamps by calling stampOf on VERTEX_PROGRAM_FILE and FRAGMENT_PROGRAM_FILE as bare names, so those paths are resolved against the working directory. Compilation is moving to dataFilePath, which favours a copy in the working directory and may otherwise give the shipped file. If the watcher keeps the bare names, it stamps a file that may not exist while the program compiles from somewhere else. Edits to the shader in use would then never be noticed. The simplest fix is to have the watcher ask dataFilePath for the same path the compiler uses, not to duplicate the fallback logic here.

One edge case: once the watcher stamps resolved paths, a copy newly made in the working directory changes which file is resolved. That is probably seen as a change and triggers a reload, which is the wanted takeover. In a plain run, whatever dataFilePath gives must still match what the watcher and the compiler both use. A test should check that editing the file dataFilePath returns is what triggers recompilation.